The terminal key decoder turns incoming UTF-8 into code page 437 keys, but its check is looser than the rest of the project's. Overlong encodings, UTF-16 surrogate halves and code points past U+10FFFF that start with a valid lead byte are still put together and looked up. An overlong spelling of a control character can then reach the program as that key. Malformed input like this should produce no key at all, and the decoder should reject exactly what the project's other UTF-8 readers reject.

Today the kUtf8 state accepts any lead byte from 0xC2 to 0xF4 in ground. It then counts down utf8_left_ and shifts each continuation byte's low six bits into utf8_cp_. It only checks that each byte looks like a continuation byte. It never checks the second-byte range that rules out overlong forms after 0xE0 or 0xF0, surrogates after 0xED, or values above U+10FFFF after 0xF4. For example, a three-byte overlong form of 0x0D decodes to 0x0D, and the emit condition allows any code from 1 to 0x1F, so it arrives as a real key.

Rather than add range checks here, I want to use the shared utf8 module that the other readers are switching to. I'll add a small length_from_lead helper next to sequence_length, using the same lead ranges it already uses. ground can enter kUtf8 whenever that length is above one, which covers the same 0xC2 to 0xF4 range as now. In kUtf8, each continuation byte is appended to pending_, which already holds the lead. Once pending_ has the full length, I call utf8::decode on it. That function is expected to reject overlong and surrogate forms, as the issue-pack decoder it replaces did. If decoding fails, the code becomes -1 and nothing is emitted. A byte that is not a continuation still resets the state and is handled again in ground, as before. utf8_left_ and utf8_cp_ become unused, so the class declaration probably needs a look to drop them.

Tests should check four things. A two-byte character such as é still produces its code page 437 key. Overlong E0 and F0 forms, an ED A0 surrogate and an F4 90 sequence produce nothing. A sequence cut short by an ASCII byte drops the partial character but still emits the ASCII key. A following valid character decodes normally once the state has been reset.